Database connections misbehave in ways callers keep tripping over. A file that can be read but not written opens fine and only fails at the first write. Numbers typed with a decimal comma are converted only when rows go through the insert helper, so plain INSERT or UPDATE statements store them as text. Double-quoted words may silently act as text instead of names. Cached column information can go stale after schema changes, and every statement is prepared anew. Callers that skip over failures also have no way to report them later. All of this should behave consistently.

Today every call builds a fresh Database::Statement. Its constructor runs quoteKeywordFunctions over the text, prepares it with sqlite3_prepare_v2, refuses trailing statements and finalizes on destruction. Failures go through makeError, which maps a constraint on a size_ check to FieldTooLong and busy or locked to ExclusiveDenied. Decimal-comma coercion lives only in insert(), through coerceForColumn. The column cache is dropped by noteSchemaChange(sql), which only sees statements run through this object and judges them by their text. OpenExisting checks only that the file exists, so a read-only file or folder opens and then fails in the middle of the user's work.

I want open to refuse, with a clear message, a file whose file or folder cannot be written. I also want double-quoted literals turned off, so that "..." is always a name. For coercion and schema tracking I'd rather not parse SQL text further. An authorizer callback, the static authorize, lets the engine tell me which statements write, and to which table and columns: INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET. It also tells me which ones create, alter or drop, or roll back. I record this on the Statement as its targets and changesSchema flag, and coerceWrites converts the bound params before binding. Text that is not a number in a numeric column becomes a type mismatch, 13, instead of being stored. The insert() comment then no longer needs its own coercion note. forgetSchema replaces noteSchemaChange and clears the column cache whenever m_schemaTouched says the schema moved.

Prepared statements go into m_statements, keyed by their text, up to statementCacheLimit (200), so that texts built with changing names do not pile up. A StatementUse wraps each run and always resets and clears bindings, even when a failure is thrown, so that no cached statement keeps a read lock. The inUse flag guards a statement that is already running, for example when it is re-entered while rows are still being stepped. That case probably needs a fresh, uncached statement, and I should check how prepare handles it. A schema change should also drop cached statements, or at least the column cache. fail becomes non-const because it stores the error in m_lastError, which lastError exposes for callers that catch and continue. Error::fromEngine moves the translation out of this file.

Tests should pin down several things. A read-only file, or a file in a read-only folder, must be refused with a Russian message, and the test must restore permissions afterwards. A decimal comma must be converted through execute for all three write shapes, and non-numeric text must fail with 13. A double-quoted literal must be treated as a name. Repeating the same text must leave cachedStatementCount unchanged. A failing statement must still be reusable afterwards, and lastError must hold the failure.